Penalty selection and model descriptions only know each cost model by its name and minimum segment length. The package cannot tell how a model's costs scale with the signal, how many values a new segment adds, or when to pick the model. Every model should carry this information so penalties can be chosen in the right units and models can be described to users. The normal model is the case at hand.

NormalModel currently gives its model_names, a ridge of 1e-6, a minimum segment length of 2 and a fit that checks and calls NormalCost::fit. Nothing in it says that its cost is a likelihood, which does not change when the signal is rescaled. So a penalty in squared units, as suits l2, would be wrong for it. It also does not say how many free values one segment carries. The other models get the same three members, so normal has to follow the same descriptor contract or it will stand out.

I set scale to CostScale::likelihood and write a one-line use_when about changes in mean or spread. For segment_parameters(d) I return d + d(d+1)/2, which counts the mean vector plus the distinct entries of a symmetric covariance; for d = 1 that is 2. This is a plain count of d, not a check of n_features + 1. A test should pin down the counts for small d and check that the scale is reported as likelihood.